Several Image and File menu commands do nothing on a document window: Print, Grid Settings, Convert to Paletted and Convert to Mono have no handler. They should open their dialogs and act: print the image, apply new grid settings and redraw, and open the converted image in a new window. Closing a document by key while a paint stroke is still held also goes wrong: the stroke's change is not counted, so Close may not offer to save it. Undo by key mid-stroke has a similar ordering problem. Both should treat the stroke as finished first.

Each document command is a row in documentcommands that pairs a command id with a handler, and RunDocumentCommand dispatches through it. Today CMD_PRINT, CMD_GRIDSETTINGS, CMD_PALETTED and CMD_MONO are paired with nullptr, so choosing them does nothing useful. The lower-level pieces are already there: DoPrint, DoSetGrid, ConvertToPalette and ConvertToMono. Each only needs a thin handler with the table's (HWND, BLOCKSET *, UINT) shape. Print passes r->Image and r->FileName to DoPrint. GridSettings runs DoSetGrid and invalidates the whole client area when it returns true. It then calls CheckCommand on CMD_GRIDACTIVE with r->GridActive every time, so the menu check follows whatever the dialog left.

For the two conversions, the obvious move would be to reuse Convert, which TrueColour and Greyscale use. It takes a plain HDIB (*)(HDIB), though, and these converters need the window because they show a dialog. I am also not sure Convert's own failure handling suits them. The converters report their own errors, so a null result means either Cancel or a failure the user has already seen. The handlers should just call OpenConverted with duplicate set to false when an image comes back, and otherwise stay silent, so that no second message appears.

The harder part is the open stroke. Undo currently sends WM_CANCELMODE to r->ToolWindow so the stroke ends before DoUndo swaps the image. The tool probably announces the change by posting UM_MODIFIED to the document, and a posted message is only handled after the command returns. So DoUndo runs before the modification is recorded. CloseDocument has the same problem and does not even end the stroke: it locks the record and decides about saving while the stroke is still open, so a document whose only change is that stroke may close without asking.

I will write one helper that both paths call. It reads ToolWindow under a short ScopedBlockSet and lets the lock go before sending WM_CANCELMODE, because the tool's release handling probably locks the record itself. It then pulls any UM_MODIFIED messages for this window off the queue with PeekMessageA and PM_REMOVE, and dispatches them at once. Pumping all messages would be wrong: unrelated input or paint could re-enter mid-command. Filtering to UM_MODIFIED on this window keeps the change small. Undo keeps its BLOCKSET parameter but calls the helper with the window, which means taking a nested lock while the caller's is held. I should check that LockBlockSet allows that. CloseDocument calls the helper before it takes its own lock.

Edge cases matter here. With no tool window, or no record, the helper returns at once. In CloseDocument, the record-less window must still close as before. If no stroke is open, WM_CANCELMODE should do nothing and the peek finds nothing. If the tool sends rather than posts its notice, the peek is harmless. A stroke ended by a real button release keeps its current path.

Tests should cover these cases. Pressing Ctrl+Z while dragging a pencil restores the image from before the stroke, and it leaves the modified state consistent. Closing by key during a stroke asks to save an otherwise clean document. Grid Settings redraws only when something changed, and the Grid Active check matches afterward. Cancelling either conversion dialog opens no window and shows no extra message. Print reaches DoPrint with the document's name.